Warnings from the core library, such as a failed SQL write of a profile setting, all go out through Qt's default logging category, so there is no way to silence or enable one area, like profile storage, without affecting all the others. Each area should log under its own category so output can be filtered per area.

Today `Profile::saveValue` and `Profile::removeKey` report a failed prepare or exec through `CORE_SQL_WARNING(query)`. That macro has no category, so these warnings land with every other message from the library. The same holds for the plain `qWarning` calls in the serial, property-model and curve code. I want `CORE_SQL_WARNING` to take the logging category as its first argument, so each caller names its own area: `lcProfile` here, `lcResult` for the curve save. A single core category baked into the macro would be simpler, but it would still lump profile, result and other SQL failures together and defeat the filtering.

Behaviour must otherwise stay as it is. A failed prepare still returns early, a failed exec is still only logged, and the in-memory value survives a failed write. Every `CORE_SQL_WARNING` call site has to gain a category. The old one-argument form should stop compiling, which makes missed sites easy to find. `profile.cpp` also stops including `ryglobal.h`. What it still uses from there probably comes from `messagebox.h` now, and I need to check that `lcProfile` is declared where this file can reach it. For a test, I would force a failing prepare, for example with the profile table missing. It should check that the warning carries the profile category, that turning that category off silences it, and that the cached value remains.